When another program changes a file that is open in a tab while the IDE window stays in front, nothing asks about it until the user saves. A change that leaves the write time as it was is also missed. The window should notice such changes at once and offer to reload.

Right now TIdeWindow notices outside changes only at particular moments, such as when the window comes back to the front or when the user saves. Files changed while the window keeps the focus go unnoticed until Ctrl+S. The activation binder probably owns the watch over open files, but nothing tells it when the set of files in the tabs changes. IDocumentHooks has BeginBusy, EndBusy and RecentFilesChanged, but no hook for "the open files changed". I plan to add OpenFilesChanged as a virtual on IDocumentHooks with an empty default. TDocumentCommands::Stamped will call it, because every load and save passes through there. TIdeWindow will override it and, if activation_ exists, call activation_->WatchOpenFiles(). Putting the call in Stamped avoids scattering it through open, save and reload. The null check is needed because the hook may fire before the binder is built.

The existing test SaveAsksBeforeItWritesOverAnotherProgramsChange will now get an immediate reload question first, so it expects three messages instead of two. A new test should cover hidden changes that keep the write time, such as the same size with both times restored, more bytes, or a new inode. For each one, the user is asked once on return and again by save, and answering No keeps the other program's text.